The level-editor fuzz harness no longer matches how the editor records history. It checks undo with a single PutBlock followed by one Undo, but editing now goes through the keyboard. Each key edit becomes its own undo step, and there is a Redo. The harness has to drive a short run of real key edits through the editor's frame loop, so that mixed moves and edits are fuzzed the way a user makes them. It should then check two things: undoing everything brings back exactly the loaded level, and redoing everything brings back exactly the edited level.

The harness resets the working level, and after the load it captures the serialized level. It then paints one block with PutBlock and calls Undo once. That test only covers a single snapshot. It says nothing about the keyboard path, which now counts key-downs through EditorKeyMemory and commits each edit as its own undo step. It also leaves Redo untested. The start of each input also calls TakeSnapshot. The key tests now start from ResetHistory instead, so I'll do the same here and each input begins with an empty history.

I'll feed EditorFrame one frame per key: Space, Up, E, D, Delete and S. Each press goes in through the presses count, so each is a discrete tap and not a held key. I'll use a 16 ms step. Then I add a final empty frame. It probably lets a pending edit commit on release, since the key tests show that releasing the keys ends a held edit's step. This mix is deliberate: a paint, a cursor move, a light change, the start marker, a delete and a clip marker. It crosses several kinds of edit and one non-edit. I could call the editing functions directly, but that would skip the key-to-commit path, which is the part that changed.

After the frames I serialize the edited level. Undo runs in a loop until it returns false, then the level must equal the loaded bytes. Redo runs in a loop until it returns false, then the level must equal the edited bytes. A final undo loop returns the level to the loaded state. This matters because the later save-and-reload check probably compares against what was loaded. Looping until false copes with cases where some keys change nothing. An edit outside the grid, or a marker already in place, may leave no step, and the checks still hold. The header comment must now describe key edits that are undone and redone, and the editor_keys header needs including.

The checks should pin down that undo fully restores the loaded level however many steps the keys left. They should also pin down that redo replays all of them, byte for byte.